When the INI file holds a value outside what a setting allows, such as a font size of 0 or an overlong text, the program takes it silently. The user gets no sign that the file was wrong or which key was at fault. The GUI should say so after reading the settings. It should name the file, the section and key, and how many other keys had problems, so the user can fix the file.

At present ReadAll calls ReadSettingsFromIni with only the settings, the ini and the executable folder. Any problem the reader meets with a value goes nowhere. The reader now takes an optional vector for one warning line per value outside its limits, so the program needs a place to keep them. I give Program a SettingWarnings vector and clear it at the start of ReadAll so each read starts fresh. Then I pass its address in. The CLI can print every line to stderr itself.

The status bar has room for one message, so I show the first warning and add "(and N more)" when there are several. The text is prefixed with the INI's bare file name through FileNameOnly(program.IniPath) and goes into Main.StatusPanel0. With no warnings I leave the panel untouched. This goes in a separate public ShowSettingWarnings rather than inside ReadAll, because ReadAll is also reached from ReadSettingsFile, whose callers may want to put the message up themselves. ReadSettings calls it at its end, after MeasureLocalOffset. A test should open an INI with out-of-range font sizes and check several things. Panel 0 should start with "  font.ini: [Font] EngFontSize" and contain "(and 1 more)". The interface font should be the default. The saved file should get the default back.